A reminder today gives one notification, at its due time, and that notification behaves like any other. Users want to be warned ahead of time too. They want to pick one or more lead times, such as five minutes, fifteen minutes, an hour or a day before, and get a separate heads-up at each. They also want to mark a reminder, like a train to catch, so that its notification keeps ringing until they respond. These choices need to be kept in the saved file. Editing a reminder's text or time should not silently drop them. Every heads-up must be withdrawn when its reminder is removed or changed, and each must be recorded as delivered just once.

Right now ReminderStore treats a reminder as exactly one notification request, keyed by requestId(). Every path that touches the notification center assumes this. schedule builds one NotificationRequest. add withdraws the one request that falls out of the scheduled window. edit gathers the stale requestId() values of entries sharing the id. remove and applyRemote withdraw single ids. registerWindow calls removePending on one id. save prunes the delivery record down to the set of requestId() values. If a reminder grows extra alert requests, each of these places would leak a pending notification or drop its delivery record.

The Reminder side now carries alerts() as a sorted, de-duplicated list of seconds-before. withAlerts drops values below 1 or above kMaxAlertSeconds. It also carries ringsUntilResponse(), and alertRequestId(seconds) derives a stable id from the reminder id, the occurrence second and the offset. With that, I can add two static helpers to the store. alertRequestIds lists a reminder's alert ids, and requestIds gives its own id followed by those. A small withdraw(reminder) removes all of them. Then each single-id site becomes a whole-reminder operation: the window overflow in add, the pending-but-future case in registerWindow, remove, both withdrawal branches of applyRemote, and the id set handed to forgetAllBut in save. The save case matters most. An alert that was already shown must stay in the journal, or a later refill would show it a second time.

I could have folded the alerts into the main request as a field. But the notification center triggers each request once, at one second, so each lead time needs its own request with its own trigger. In schedule I add one alert request per offset, with a trigger of the occurrence second minus the offset. I skip any whose trigger is not after now, so a reminder added half an hour out does not fire its one-hour or one-day alerts at once. ringsUntilResponse goes only on the main request. Alert requests get alert = true and a title from AlertText::title.

edit takes optional alerts and ringing, and anything not given keeps the old reminder's values. The withdrawal set changes from "requestId differs from the edited one" to "any request of any same-id entry not among the edited reminder's requestIds". Alerts whose offset or date changed get withdrawn, and unchanged ones are left alone. In the branch where the edited reminder falls outside the window, I now remove and mark scheduled every kept id, not just the main one. applyRemote keeps its existing rule for the main request, but always withdraws the old alert ids when an upsert differs. schedule then registers the new ones if the reminder is rescheduled.

Edge cases: alert ids include the occurrence second, so a series moving on produces fresh ids and the old ones fall away through withdrawal. Duplicates like 900 twice collapse in withAlerts. A zero offset is dropped there. Equality now compares alerts and ringing, so a remote change to only those counts as a change.

Tests should check several things. Adding with offsets {86400, 900, 300, 3600, 900, 0} half an hour out stores [300, 900, 3600, 86400] but registers only the 300 and 900 alerts next to the main request, with the expected titles and triggers. The file must keep the alerts and the ringUntilResponse flag, and ringing must appear only on the main request. Removing a reminder must withdraw its alerts. A journal entry for a shown alert of a kept reminder must survive save, while one for the removed reminder's alert may be pruned.